When the interface is switched to Simplified or Traditional Chinese, Qt's own texts stay in English. These are the buttons of message boxes (Yes, No, Cancel) and the file dialogs, so the dialogs mix two languages. They should follow the chosen interface language and go back to English when English is selected.

Today TFormMeasure::ApplyLanguage retranslates the program's own menus, tooltips and title from the Lan slots. Nothing tells Qt which language to use, so the standard buttons and file dialogs always show Qt's built-in English. Qt ships qtbase catalogs for zh_CN and zh_TW, and these only take effect once a translator is installed. I want one TApplication helper that takes a locale name and swaps in the matching qtbase translator. It must remove the previous translator on each switch, and it installs nothing for English. Keeping this on the application rather than in the form lets other windows reuse it. It returns false if the catalog is missing, so a test can catch that.

In ApplyLanguage I read the language once at the top and map it to "zh_CN", "zh_TW" or "en". That value then also drives the existing menu check marks further down, so I drop the later declaration. Tests should check that QPlatformTheme's "&Yes" reads "是(&Y)" in both Chinese locales and "&Yes" after switching back. They should also check the same through the form's language menu.